When saving the print preview as PDF with the "Spremi PDF" button, a file name typed without ".pdf" gets the suffix added only after the save dialog has closed. The dialog therefore checks whether the name without a suffix exists, not the PDF that is actually written. An existing PDF of the same name is then overwritten without the usual "replace?" question. Typing a bare name should behave exactly like typing the full name: the overwrite question appears whenever the real target already exists.

Today `choosePdfFile` suggests a path in the Documents folder built from the page name plus ".pdf". It then either calls the injectable `pdfFileChooser()` hook or falls back to `QFileDialog::getSaveFileName`, and appends ".pdf" afterwards if the result lacks it. The overwrite confirmation lives inside the dialog, which only sees what the user typed. So "report" is checked as "report", and then "report.pdf" is written over without warning. The late append is the cause. It cannot stay the only place the suffix is added.

I want the dialog itself to know the suffix before it decides whether the file exists. The static `getSaveFileName` has no way to pass a default suffix. So I construct a `QFileDialog`, set `AcceptSave`, call `setDefaultSuffix`, exec it, and take the first of `selectedFiles()`. Qt then adds the suffix before its own existence check. I keep the appending afterwards as a fallback. It still covers the test hook, and any dialog that might not apply the default suffix. The comparison stays case-insensitive so "X.PDF" is not doubled. I also turn the helper into a general `chooseFile` that takes the chooser, caption, filter, name and suffix. Other "Spremi" buttons can probably reuse it, and `SavePdfClick` passes the PDF values explicitly. Any other callers of the old name still need a look.

The interactive overwrite prompt is hard to exercise automatically, because the dialog is bypassed whenever the chooser hook is set. Through the hook, a test should pin three things. The suggested path is the Documents folder plus the page name with ".pdf". A bare returned name gets ".pdf" appended. A name already ending in ".PDF" is left alone. An empty result should still cancel the save.